The shell's page table has no entry for the main navigation start page, so the shell cannot create that page by name. Register the start page alongside the other navigation pages so it can be opened like them, keeping it first in line with the registry's order.

The kPageTable array maps each page's class name string to a factory built with PageFactoryOf, one line per page, and its comment says the lines follow the registry's order. It begins with TForm_DC, TForm_RC and TForm_IC, and nothing maps L"TForm_MainNavi_Start". A lookup by that name probably fails and the start page never gets built. The fix is to include shell/start_page.h and add an entry pairing L"TForm_MainNavi_Start" with PageFactoryOf<TForm_MainNavi_Start>. I put it at the top of the table because I expect the start page to come first in the registry, but I still need to check the registry's order to confirm that.

I am not writing a special-case factory like MakeOptionsDialog, since the start page fits the generic PageFactoryOf pattern the other pages use. The name string must match the class name exactly, or lookups will quietly miss. A test should look up L"TForm_MainNavi_Start" and check that it yields a non-null TForm_MainNavi_Start, and that the table's order still matches the registry.